When a damaged reply gives a vertical-event result a try number far beyond any real count, the attempt string for that height becomes absurdly long. Editing the attempts can also silently drop newly typed tries if a removed or stray try had a higher number. Such tries should be ignored so display and editing stay correct.

Right now attemptString skips only seqno 0 and puts every other result at position seqno − 1, growing the text when it is too short. So one bogus seqno makes the string as long as that number, probably padded with blanks. In applyAttemptString, for the normal height case (jumpOffNumber 0), highestSeqno is raised for every result at the height before deciding whether to keep it. A result that gets deleted because its seqno is beyond the typed string still pushes highestSeqno up. The later code, which is probably meant to add the typed tries that have no result yet, then treats those tries as already covered, so they never get stored.

I add a public limit, MostTriesAtHeight (99), in the header next to attemptString and document it there. attemptString skips anything above it, while 0 stays skipped and 99 itself is still kept. I chose a fixed bound over trusting the result count because a bound is simple to check and matches what a real height can hold. In applyAttemptString I raise highestSeqno only for results that are actually kept. That way highestSeqno reflects what the string still holds, and I don't need any special-case check for stray numbers.

Tests should cover three cases. A result with a huge seqno must yield a short string. A stale result numbered beyond the new string must be removed. The typed tries past the kept ones must end up saved.